`fraskel run` reads script files on its own terms. It reads any path it can open, with no size limit, and it reports failures with a plain errno message. The in-host `source` command reads scripts differently. It should treat script files the way `source` does: only regular files, the same size cap, and the same explanation when a file cannot be read. That keeps the two entry points consistent.

Right now cmdRun calls a local readScript. That helper opens the path with fopen in "rb" mode, appends 64 KiB blocks into a std::string until EOF, and fails only when fopen fails or ferror is set. Any openable path is accepted. That probably includes directories on some platforms, as well as devices and FIFOs, and there is no limit on size. Errors come out through strerror(errno), which may not describe what went wrong. The host already has fhost::readScript, which `source` uses. It fills an MString and an MString problem text. I'll drop the local helper and call that one instead, so the cap and the regular-file check live in one place rather than being copied here.

Once this is done, cerrno and cstring are no longer needed. I convert the MString back with its asChar() and length(), so any embedded bytes up to length() are kept. Inline items and the scriptPath handling stay as they are. A test should cover three cases: a directory path fails with status 1 and prints the problem text, an oversized file is rejected the same way `source` rejects it, and a normal file still runs, with scriptPath taken from its parent folder or "." when it has none.